The RPM result data code fetches result vectors and builds functions using bare integers as element identifiers: 3 for input power, 52 for modal energy, 53 for vibration level. A reader cannot tell which quantity is being read without looking the numbers up elsewhere, and a mistyped number would compile and quietly return the wrong data. These call sites should state by name which result element they want. Behaviour should not change.

In CZuRpmResultData, CreateVibrationFunc passes 53 to CreateRpmFunc. CollectInputPowerSubsystems calls ResultVector with 3 to get the input power vector, and WriteDump calls it with 3 and 52 for the "Input Power" and "Modal Energy" sections. The dump's label strings, the warning text and the vibration function's name string are the only clues to what those numbers mean. The order-tracking result data passes the same 53 for vibration level and 54 for SPL, so both families probably share one element numbering scheme that never got a name.

I'll use the named ElementType values (InputPower, ModalEnergy, VibrationLevel) at each of these call sites, and use ElementType::VibrationLevel and ElementType::Spl in CZuOTResultData too, so both classes refer to the same names. I'm not keeping local constants in each file, because that would copy the numbers again and let the two classes drift apart. Each enumerator has to keep the exact value it replaces, or lookups will return different vectors. The signatures of ResultVector, CreateRpmFunc and MakeOrderFunc, and anything they forward the id to, still need a look. If ElementType is a scoped enum, those signatures have to accept it, or there has to be a deliberate conversion at one place.

Nothing else about control flow changes. If the input power vector is missing, the same warning is issued and the loop continues. The dump text is unchanged. A test should check that each enumerator's value matches its old integer, and that WriteDump output and the vibration and SPL function contents are the same as before for a sample result set.